A plug-in editor window takes whatever size the plug-in asks for. Some plug-ins ask for absurd sizes, such as 65543 x 65538 pixels, which means gigabytes of window. The editor window, and the host window inside it, should never grow past what the screen can show. This applies to the first size and to any later request.

Right now PluginEditorWindow::Resize passes the requested size straight to host->resize and then to setFixedSize. A plug-in that reports a bogus rectangle therefore gets a window tens of thousands of pixels on a side. Resize seems to be the single place both sizes get set. If I clamp the size at its top, both host and frame stay bounded, for the opening size and for later growth. I use QSize::boundedTo with the screen's availableSize, so a small request comes through unchanged and only oversized sides shrink. Before the window is shown, screen() can probably be null, so I fall back to QGuiApplication::primaryScreen(). If that is also null, I skip the bound rather than crash.

The test should give a rectangle near 65535 x 65535 and expect both window.size() and HostWindow().size() to equal the available screen size. It should also ask for a larger size after show(), wait out the idle timer, and check that the size still equals the screen.